The physics helper functions that read back user data from Box2D bodies, fixtures and joints probably do not compile against the Box2D release the game builds with. That blocks the build. The helpers should compile and return the same stored pointer as before.

Each of the three userData overloads takes a const pointer to a b2Body, b2Fixture or b2Joint. Each one calls GetUserData() and reinterprets the stored pointer field as a void*. I infer that the Box2D version in use offers GetUserData() only as a non-const member on these classes. If so, calling it through a const pointer is rejected, and that is probably what breaks the build.

I could keep the const signatures and const_cast inside each helper. That would compile, but it hides a mismatch with the library's own API for no real gain. So I am dropping const from the parameters. The declarations in the matching header have to change the same way, or the overloads won't link. I still need to check whether any caller passes a const pointer, since those calls would stop compiling. A test should pin down that each overload returns exactly the pointer supplied at creation.